When the window manager closes a top-level GLUI window with its title-bar button, the layer is not told. The GLUT window is destroyed under a GLUI object that the program still holds, and later calls on it act on a dead window. Closing the main window should end the program as in plain GLUT, and no program callbacks should run after that.

Wanted:
- A dialog closed this way comes back at once with the same title, place, size, controls and values. It is hidden by default, or the program's callback runs if it registered one with `set_close_callback`.
- A dialog can be kept above its owner with `set_transient_for`, and that mark survives the rebuild.
- Clicks that no enabled control takes in a subwindow, such as clicks on a disabled panel, reach the main window's mouse handler the way unused keys already do.
- Hovering an empty list box opens no menu, because freeglut kills or hangs the program on an empty menu.

Today the master object has no handler for a window being destroyed, so when freeglut tears down a top-level GLUI window nothing in the layer hears of it. The GLUI entry in `guis` keeps a `window_id` that no longer exists, and every later redisplay or `hide` on it targets nothing. In the other case, a main window closing, the idle handler and any user function can still be called during shutdown. Mouse handling also only looks at the left button. A left press that lands on no control, any other button, and a release with nothing held all simply drop. That is why a program never learns that someone clicked its disabled panel. Keys already travel to the parent through `forward_to_parent_keyboard` and `forward_to_parent_special`.

freeglut offers no veto on a close: it calls the close handler and then destroys the window regardless. So the only way to keep the program's `GLUI*` and control pointers valid is to build a fresh GLUT window for the same GLUI object. Calling `destroy(gui)` would free the object and leave the program holding dangling pointers.

For the rebuild I need the title and the requested place, so `create_glui` now records `title`, `place_x` and `place_y` alongside the size. `rebuild` then does four things:
- It commits the focused field with `set_focus(nullptr, false)`, just as hiding would.
- It clears `pressed_control` and `hovered_listbox`, since the list-box menu died with the old window.
- It creates the toplevel at `win_w` by `win_h`.
- It reapplies the transient owner and the hidden state, then posts a redisplay.

After that the close callback runs as a button's callback would, or the window hides when no callback is set.

`on_window_closed` has several cases to sort out:
- A subwindow is ignored, because it goes with its main window, which is about to close too.
- A GLUI window the program already marked with `close()` is past saving. Its GLUT window is being destroyed anyway, so I only drop it from the list. That is why I split `forget` out of `destroy`, which would otherwise destroy the window a second time.
- A window that is not a GLUI window but has user handlers is a main window. For that I set a `leaving` flag and ask the platform to leave the main loop.
- While `leaving` is set, `on_window_closed` and `on_idle` do nothing. The subwindows and dialogs being torn down during exit must then not rebuild themselves or run callbacks.

For mouse forwarding I don't want a third near-copy of the key forwarders. I'll collapse them into a `parent_handler` accessor that takes a member pointer into `UserHandlers`. It answers the handler of that kind for a subwindow's main window, after making that window current as the old functions did; I still need to check that it keeps doing so. Keyboard, special and the new `forward_mouse_to_parent` all use it, and coordinates are offset by `win_x` and `win_y` as before. Dialogs have no parent and so keep their events. Separately, `on_passive_motion` treats a list box with `item_count() == 0` as no list box, so an empty menu is never attached.

The platform interface gains `set_transient_for`, `raise_window`, `draw_window_now` and `leave_main_loop`. The freeglut backend must also register the close handler whenever it creates a toplevel or installs main handlers, and the fake platform needs all of these.

Tests should pin down four things:
- A dialog closed by the window manager comes back with the same title, width and transient owner.
- The dialog keeps a typed value of 42, and the field's callback fires before the close callback.
- Closing a subwindow does not leave the loop, closing the main window does, and idle is silent afterwards.
- A click on a disabled panel reaches the main window as a down and then an up, with the main window current.